Sending a prepared .eml file builds its SMTP envelope from --from, --to and --cc, but those values are split loosely. An entry that is not a real mailbox still reaches the server as a recipient, and nothing checks the subject at all. The eml path should reject bad addresses and bad header text up front, with the same usage error and the same field name that compose gives. File names in the error messages should print in a readable, escaped form.

Today EnvelopeFromOptions requires --from, takes the first entry of mail::AddressesOf(options.from) as the envelope sender, and adds every AddressesOf result from each --to and --cc string to the recipients. Nothing checks that these are valid mailboxes. The compose path is about to get a CheckEnvelope helper that runs mail::ParseAddressList with the field label on from, to and cc, runs CheckHeaderText on the subject, and turns any Failure into a UsageError. The mail writer's ParseAddresses is also moving onto ParseAddressList, so there will be one parser shared by every path. My fix for the eml path is to call CheckEnvelope first and then take the addresses from ParseAddressList as well, passing "--from", "--to" or "--cc" so an error names the option it came from. Each --to and --cc Mailbox's address goes into smtp.recipients. I am not keeping AddressesOf next to the new parser, because then the validator and the envelope builder could disagree about what one entry contains.

The "cannot read" RunError for the eml file should pass the path through Printable, as compose is about to do for --drive and --allow-root. Tests should cover these cases: a malformed --to with --eml gives a usage error that names --to; a group address expands to its members in the recipients; a bad subject is rejected even though the eml path never uses it; a control character in the eml path prints escaped.